The tests for the two field choosers, the secondary-index key-fields dialog and the visible-fields dialog, each carry their own copy of the same helpers. Both copy pressing a button, reading and setting a list's items and selection, double-clicking, dragging between lists and finding a point below the last item. Each also sets up and frees its dialog by hand and checks the shared layout control by control. Now that both dialogs are built on one shared chooser form, their tests should share one setup and one check of the common controls. Then a fix to a helper lands once, and each suite keeps only what is particular to its dialog.

Today KeyFieldsDlgTest derives from testing::WidgetTest. SetUp creates the dialog with TForm::Create<TKeyFieldsDlg>, TearDown frees it, and the fixture holds its own GTestScriptedUi seam, a Buttons() reader of the four move buttons' enabled states, and a Focus helper. Above it sit Press, ItemsOf, SelectionOf, Select, CentreOf, DoubleClick, Drag and BelowTheItems, plus the Texts and Indexes aliases. The visible-fields test file has the same block nearly line for line, differing only in three comments. That duplication comes from the dialogs having been twins built separately.

The production side is changing underneath. ChooserListBox now sets multi-select, owner-drawn fixed style, item height and automatic drag itself. A TFieldChooserDescription carries the name, caption, chosen-group caption and a help context that the other controls follow. TFieldChooserDlg builds the whole form, including OK and Cancel through ChooserCloseButton. Both dialogs therefore share construction, so the tests can share one fixture too. I'll put a templated ChooserTest<Dialog> in a common test header. It does the create and free, owns the seam and the dialog pointer, and offers Buttons and Focus. The free helpers and the Texts/Indexes aliases move there as well. KeyFieldsDlgTest then derives from ChooserTest<TKeyFieldsDlg> and keeps only its Choose wrapper, which scripts the modal "Details for Secondary Index …" and calls ChooseKeyFields with kFields. Because kAllNames here and kAllFields in the other file are declared as Texts, the shared header has to supply that alias.

I'm choosing a template over a common base that holds a TFieldChooserDlg* because the tests reach dialog->KeyListBox, dialog->KeyGroupBox and similar members of the concrete class. A base pointer would force casts everywhere, while the template keeps the pointer typed.

The construction test is the other big duplicate. It checks bsDialog, the Available Fields caption, both lists' style flags and item height of 15, then a table of tags, captions and enabled states. In that table "<" and "<<" start disabled, OKBtn is default with mrOk, and CancelBtn is cancel with mrCancel. Only the chosen group, the chosen list, its caption and the tag numbers differ between the twins. So a shared ExpectTheChooserControls takes the chosen group box, chosen list, the expected caption ("Index Fields" here) and the eight tags in order: available list, chosen list, the four move buttons, OK, Cancel. For this dialog the tags are 90 through 97. The check itself should stay exactly as strict as today, including the initial enabled states and the modal results. Slimming the call site must not drop any assertion.

Edge cases are mostly about the move. The Press helper asserts the widget is a QAbstractButton, and ASSERT_NE only works inside a void function, which it still is. The fixture's Focus does the same inside a void member. The Drag helper maps the target point through global coordinates, which the shared version must keep. The headers QAbstractButton and QListWidget leave this file, so the shared header has to include them. <vector> and <string> stay here because Fields and Choose's std::string parameter still use them.

The remaining tests here, such as the one that starts with the key fields on the right and every other field in row order on the left, should pass unchanged through the inherited helpers. That shows the fixture behaves as the old local copies did. The visible-fields file gets the matching switch to the shared header, and the construction check runs for both dialogs from one definition.